A folder listing follows links by their names, so what it shows can come from outside the client's tree. The listed folder's path is opened directly, and a link inside it is checked by path before its target is looked at separately. A listing should show only what lies inside the tree: the folder as it was when the listing began, and link targets only where they stay inside.

Right now the FolderListing constructor opens folder_ with a plain ::open, so any link along that path is followed wherever it points. In DescribeFully, a link entry first goes through the optional mayFollow_ predicate on entry.path, and then ::fstatat follows the name again on its own. The check and the look are two separate walks, so what is checked need not be what is stat'ed. Other places are moving to the TreeAccess walk, and the InsideRealRoots predicate that fed mayFollow_ is going away. So the listing should take a TreeAccess instead of a MayFollowLink. The constructor should reach the folder with LinkWalk::Follow, open the reached place and keep its real path in a new folderReal_ member. Links are then resolved with tree_.StatIn relative to dirFd_ and folderReal_, rather than by re-joining strings. That also fixes the listing to the folder as it is at construction.

Edge cases: if Reach fails, dirFd_ is not assigned here, so it has to start out invalid, and the code that reads entries needs a look to confirm it handles that. If StatIn fails or comes back with a link, the entry is shown as itself. The header needs the new constructor signature and folderReal_, and every caller has to pass a tree. Tests should cover four things. A link inside the tree shows its target's details. A link leading out is shown as a link. A folder path that runs through an outward link is not listed. A folder replaced after construction still lists the original.